Loading and saving assets is slow on large ledgers. Reading a range of assets opens two full query datasets, one for daicyoA and one for daicyoB, and walks them record by record through field objects. Saving a changed row or asset looks up every field by name again on each save. Saving the rows of a newly calculated asset first re-reads the asset's stored rows from the table, even though nothing is being edited or deleted. I want load and save to be noticeably faster while producing exactly the same records, orphan marks and stored values as today.

Today `AssetStore::load` builds a select over daicyoA, opens it as an `engine::Query`, looks each walk column up once with `FieldsOf`, and reads row by row through `first/eof/next`. It also fills a `std::map<int, size_t>` from asset ID to index. It then runs a second query over daicyoB and uses that map to attach each year row to its asset. When a row has no owning asset and has F1 set, it adds the ID to `markedOrphans`, skipping a repeat of the last ID. `assetIds` works the same way. All of this goes through the dataset machinery, which holds a scrollable result, even though each result is read only once, from front to back.

For reading I plan to use the forward-only `engine::RowReader` with columns taken by position. The select list is built by `ColumnList`, which puts the key columns first: ID for assets, then ID and Sub for rows. The walk's columns follow in walk order, so `ReadColumns` can take a starting column index and count up from it. The `Read` overloads become reader-based. Null checks stay as they are, the QString overload stays null-agnostic, integers are narrowed with an explicit int cast, and dates arrive as QDate directly. Both selects are ordered by ID, so the map can become a cursor that only moves forward. For each row I advance `owner` while the asset's ID is smaller than the row's ID, then attach the row if the IDs are equal. Otherwise the orphan logic runs exactly as before. Rows whose ID is below every loaded asset, or falls between two assets, must still count as orphans, and the pointer loop handles both cases. I keep the asset reader in its own scope so it is finished before the second statement starts.

For saving, `SetFields` currently calls `dataset.fieldByName(name)` for every change, and the insert path does the same for every walk column that has a value. I will make `Changes` return the change's position in the walk instead of its name. Then `table()` can resolve the field pointers once, when it opens a slot: `m_rowFields`, `m_rowId` and `m_rowSub` for daicyoB, and `m_assetFields` otherwise. `FieldsOf` has to take a `Dataset` and return non-const `Field*`. The Sub renumbering used to be pushed into the list of changes under a name. Now it becomes a separate `renumbered` flag that writes through `m_rowSub`, and an update is skipped only when there are no changes and no renumbering. In the insert path I test `value` directly instead of `ToVariant(...).isValid()`. That should be equivalent for the optionals, but I need to check that the `QString` members convert to bool the way I expect, since an empty string used to give a valid variant. I must get this right so that empty text is still written.

`saveRows` also calls `setRange({assetId}, {assetId})` on every save. When there are only inserts, nothing positions on a stored row, so the refresh can be skipped. Deletions and updates still need it to see rows changed by others.

I need to check that `table()` is always reached before the cached pointers are used. `saveAsset` and `saveRows` both call it first. The pointers also have to stay valid for the lifetime of the slot, and they are rebuilt whenever the slot is reopened.

Tests should pin down several things: the loaded records are unchanged, including null and empty values; year rows are attached to the right asset; orphan IDs are recorded below, between and above the loaded assets, without duplicates; renumber-only edits are saved; inserts with empty optionals leave nulls; and a first calculation with only appends stores all of its rows.